Leaf buffers taken from the tree walker are awkward to hand off to worker threads. Today the caller gets a bare byte array with no size attached, and to let the walker reuse it, the caller must route it back through the walker's driving thread. It must also remember that only leaves up to the pooled size should go back. This forces any consumer that processes leaves elsewhere to carry buffers home by hand. The wanted outcome: a taken leaf knows its own size, can be used and dropped on any thread, and still returns to the walker's pool for reuse.

Right now the walker keeps node images in a private `Image` struct, a unique_ptr plus a size. `make` pulls from `pool_` when n is at most `kPooledBytes` and otherwise allocates `max(n, kPooledBytes)`. `recycle` puts a buffer back only if its size is at most `kPooledBytes`. `takeLeaf` strips `handedOut_` down to a bare unique_ptr and loses the size. `giveBack` pushes any non-null buffer into `pool_` without a check, and `pool_` is a plain vector touched only by the driving thread. So a consumer on another thread has to queue buffers back to the driver and trust the header comment about which ones qualify. That routing is the real cost, and it leaks into every caller of `takeLeaf`/`giveBack`.

I want the buffer to own its size and its way home. I plan a `NodeBuffer` that knows its size and, when destroyed or released, returns itself to a `NodeBufferPool`, with the pooling rule inside the pool. That pool must accept returns from other threads, so its free list needs locking or some other concurrent scheme. I also have to decide what happens if a taken buffer outlives the walker. The pool probably needs shared lifetime, or buffers must free themselves when the pool is gone. Putting this in its own header rather than growing `Image` keeps the walker simple. `Level::image`, `ahead_`, and `handedOut_` all become `NodeBuffer`. `push` reduces to "if empty and sizeOk, get from the pool, release on a failed read", which keeps today's behaviour. `dropAhead` releases instead of recycling. In `next`, move-assigning into `handedOut_` lets go of the old one. `takeLeaf` just moves `handedOut_` out.

Everything that calls `giveBack` or uses `kPooledBytes` still needs a look and must switch to simply dropping the buffer. Tests should cover several cases. Take a leaf and drop it on another thread, then confirm the walker reuses that buffer. Release a taken buffer after the walker is destroyed. Check that oversized node images are not pooled and that a failed read leaves the level empty and reports the problem. Finally, confirm `leafSize` matches the buffer's size.